The same conversion from a BGR colour value (COLORREF or VB-style Long) to QColor is written out separately in several forms source files. These include the win32 frame-drawing shim, the form implementation and the controls. One shared helper should do this, so that form backgrounds, control backgrounds and FrameRect rings all read colours the same way.

In this file, frameRect looks up the brush's stored COLORREF and turns it into a QColor with a local fromColorRef. That function takes the low byte as red, the next as green and the third as blue. The form code does the same with fromBgr, and the controls do it with colourOf. All three are byte-for-byte the same. If one copy ever gets a fix, for example for a negative or system-colour value, the others would drift from it. So I am putting a single FromBgr in forms, in a BgrColour header, and calling it everywhere.

Here that means adding the include, deleting fromColorRef and calling forms::FromBgr(b->second) for the frame colour. The rest of frameRect stays the same: the one-unit strips filled through fillOnLayer. I still need to check that the shared helper's parameter type accepts a COLORREF without narrowing or a sign surprise. A small test should confirm that FromBgr maps 0x00BBGGRR to (RR, GG, BB) and ignores the high byte. The existing FrameRect tests should show the same pixels as before.